Session clocks always start at the first period's base time. An increment-only control such as "0+1" therefore flags on the first move, and its increment is wasted, even though tools like fastchess start each clock with base plus one increment. I want an opt-in tournament setting, clock-start = "base-plus-increment", under which session clocks start that way. Other time controls should start as they do now.

Today starting_time returns kUnlimitedRemainingMs for unlimited controls and the move time for per-move controls. Session controls get clamp_to_i64 of the first period's base_ms. The increment is only credited after a move, so a zero base with no delay holds 0 ms for the first move, and the config check rejects only base and increment both zero. I'll give starting_time and new_game_clock a start argument. Under BasePlusIncrement the session case returns saturating_add(base_ms, increment_ms), clamped. The argument defaults to Base, so existing callers keep today's behaviour. Only the session branch looks at it; unlimited and per-move sides stay as they are.

The setting has to flow from TournamentConfig through GameSetup into GameLoop's clock construction. Validation should also refuse a zero base with an increment but no delay unless the clock starts with the increment. Tests should pin down several cases. An increment-only white starts at its increment and does not flag on a short first move. Per-move and unlimited sides are unchanged. The default still starts at 0. A multi-period session adds only the first period's increment.